When one listing chunk in a help file's directory is damaged, the whole file currently fails to open, and every file in it becomes unreachable. I want the damage contained instead. The entries of the intact chunks should still be listed, tested and extracted. Each broken chunk should be reported once, with its number and the reason, saying that the files it lists are lost. The list and test commands should report partial failure.

Today EntryStarts walks every chunk. It skips anything whose signature is not PMGL and calls ForEachListing on each listing chunk. A StorageError from any one chunk propagates and kills the whole parse. A chunk with a garbage signature is quietly treated like an index chunk, so its files vanish with no report. I'm going to pass in a vector of lost chunks. PMGI chunks are still skipped. Any signature that is neither PMGI nor PMGL gets recorded as "neither a listing nor an index chunk". Around ForEachListing I'll catch StorageError, truncate starts back to the size it had before that chunk, and record e.what(). I drop the whole chunk rather than keeping the entries parsed before the fault, because a chunk that is damaged anywhere can't be trusted in its earlier numbers either. The check for more than 4 GiB still throws, since that describes the layout and not a single chunk.

Elsewhere, ChmArchive stores the lost chunks and exposes them. The list and test commands print each one and turn it into a failure status. The decode job adds each one as a failure. The existing starts-match-ReadAll test must now assert that nothing is lost. A new damage test should pin three cases: a corrupt name length, an oversized free-space field, and a bad signature. For each it should check the exact reason and index, and that every entry outside the damaged chunk is still found and reads correctly.